Printer choices such as orientation and number of copies do not carry over. Each report view starts from default printer settings, photo printing ignores what the user picked, and nothing survives a restart. The settings the user chooses should be shared by all views and restored at the next start.

Today CBericht_Form holds its own m_printData, which starts default-constructed. Print hands that data to a wxPrinter and throws away whatever the user picks in the dialog. CFoto_Form's PrintDirect and PrintPreview create a bare wxPrinter and wxPrintPreview with no print data at all. So no choice is shared between views or between sessions. I want one program-wide wxPrintData that the app loads from the registry at startup and saves on exit. I store only orientation and copies through theApp, and I clamp copies to at least 1 and orientation to landscape or portrait. The report form copies that shared data in its constructor. After a prompted print that succeeds, it writes the dialog's result back. A failed or cancelled print leaves the shared settings untouched. The photo form builds its dialog data from the same shared object.

Keeping a copy per view, rather than a reference, means a view can keep its own state while new views inherit the latest choice. The test should change the shared data to landscape with two copies, then check that a newly built form reports both. It must restore the saved data afterwards so other tests are not affected. The registry test should check three cases: with nothing stored, the load returns the current values unchanged. After the defaults are written, it returns the defaults, orientation 1 and copies 1. After a save, it returns the saved values.